The stored schema needs one more revision. Databases created with older schema versions must still be upgraded in place when the service loads the ad list. That way the PHP tooling and the C++ service agree on the current version and existing data survives the upgrade.

The end-to-end test AnOlderSchemaIsMigratedInPlace sets up data through the PHP helper with "add" and "day", then calls service.LoadAdList(list). It then expects RunPhp with "read", "0" to return "6". That value is probably the schema version the migration leaves behind. It also checks that the single row keeps the title "Old". I am raising the schema to the next version, so a migrated database should now report 7 instead of 6. The older starting data still has to reach the newest version in a single load.

The migration chain itself and the PHP reader probably need a matching update elsewhere, and I still need to look at those. In this test only the expected version changes. The test should keep checking that rowCount stays 1 and the title is unchanged, which shows the added step keeps existing rows. It should also pin the exact version number, so that a skipped or missing step fails the test.